The window tests reach into CMainWnd's internals: the searchList, settings, journal and records members. That ties them to the window's layout. The frame test fakes a listed camera by pushing a bare DeviceRecord into the window's records. It then starts a search by clicking the search button. The window is meant to own its cameras through a camera session, so the tests should stop depending on those members. The frame test should list a real simulated camera the way an operator would and keep a search running. It should then show that deleting the frame still takes the main window with it.

Today the frame test reads wnd->searchList and frame.GetMainWnd()->settings directly. In the closing test it appends a new DeviceRecord{} to the window's records and clicks "searchbtn", so that a record and a search are in flight when the frame is deleted. A record built by hand skips discovery and login entirely, so it does not show that the window's own session cleans up what it listed. The other window tests are moving to accessors: SearchList(), Settings(), Journal() and Session(). Some of those tests get their cameras by starting a camsim::Fleet and listing it through a shared helper, ListFleet, declared in WindowWorld.h. This file has to follow the same pattern, or it stops compiling once those members are no longer public.

For the closing test I build a fleet of one camera with discoveryPort 0 and a spec from WindowWorld::Camera, with serial "SN-FRAME", cloud id "QXFRAME@p2p" and an ICCID. I start it and expect an empty error string. Then I call ListFleet on the frame's main window with a 20000 ms limit and keepSearching set to true. Leaving the search running replaces the button click and sets up the case I care about: a session holding a logged-in camera, with discovery still going, at the moment the frame is deleted. I assert Searching() before the delete, so the test cannot pass just because the search had already finished.

The fleet is a local that outlives the frame's deletion, so the window tears down first and the fleet is stopped after it. That order is probably what we want, though whether Fleet's destructor stops it cleanly needs a look. The test should still show that the host QPointer becomes null, and the column count check should still expect 8. The Escape/Return test keeps its claim that settings survive, now checked through Settings().